When a finding sits on the header line of a statement that has a body, such as `class Meta:` or `def __str__(self):`, the pragma suggestion treats the whole statement, body included, as the lines to replace. That produces an oversized, awkward suggestion. The item should cover only the header, up to its colon. A one-line compound statement, or a finding inside the body, should still cover the whole statement.

Today `pragma_suggestions` takes the node's `last_token` as the end of the item and hands its `end_line` to `pragma_break_index`. For a node with a `body`, that `last_token` is the end of the whole body. So a finding on `class Meta:` pulls every field and method under it into the suggestion, though only the header line is at fault. I'll compute the last token separately. If the node has a non-empty `body` list, I take the first child's `first_token` and step back through the token list until I reach a code token. To do that I need an `is_code_token` helper next to `is_comment` that rejects newlines, NL, comments, indents, dedents and the end marker. The token I land on is the header's colon.

Walking back from the first child is simpler than searching forward for a colon. Colons also appear in annotations, slices and dict literals inside the header, and the first child marks the body's start with no ambiguity. I keep `last_token` in five cases: there is no body, the first child has no `first_token`, no code token precedes it, the body sits on the header's own line (colon line equals child's start line), or the finding's `line` is past the colon's line and so inside the body. Multi-line headers still work, because the colon's line is where the header ends.

Tests should cover a finding on `class Meta:` whose suggestion stops at the colon, `def f(): return x` on one line, a multi-line def signature, and a finding inside the body.